When an XY loop in a JSON set description has no points of its own, the default points the set reports depend on how the set was reached. A set being written gets one point per position of the writer's loop. The same description read back gets no more points than the frames it stores, so a loop of three positions with no stored frames comes back with none. A writer that declares one frame gets a single point, however many positions its loop counts. Each position should get one default point, the same whether the set is written or read back. The number should be capped at a fixed 1,024, so that huge loops or huge descriptions never cost gigabytes.

Judging by the tests, the default points for an XY loop without points are sized two ways today. While a set is written they follow the positions of the loop the writer passes to setExperiment. When a description is read from a file they follow the frames it stores, so a read-back of a three-position loop with no stored frames reports an empty point list. A written set that declares one frame gets one point even when its loop counts a million or a hundred million positions. The second rule was probably added to stop a caller's loop count from sizing an unbounded list, but it makes the experiment differ between writer and reader. It also still ties memory to the size of the description: the new benchmark's last row, two million entries under one XY loop, is described as costing gigabytes in default points.

Sizing by the stored frames or by the loop count are the two rules the code already suggests, and both are unbounded by input the set does not control. I'd rather make the rule one point per position, cut at a fixed number of points no matter what the set stores or declares. Then a three-position loop gives three points both ways. A loop of millions gives exactly 1,024 points, the first 1,024 positions. Memory is bounded by a constant instead of by the file. Point i keeps the form the tests already expect: name "#" followed by i+1, pfsOffset 0, and stagePositionUm of 10 i, 10 i, 0. A reader can work out any point past the cap from its index.

Edge cases I want pinned down are these. A loop of 1,025 positions sits one past the cap and must be cut to 1,024. The 10^6 and 10^8 cases must keep peak RSS growth under 16 MiB. A reader that calls sequenceCount before experiment must not build the point list just to count frames. That call must also not leave the later experiment without its points. If points are built lazily, the counting path and the experiment path must not share a cached empty state. I still need to check how sequenceCount reaches the description to be sure of this.

The cap makes the experiment document bigger for any loop that declares many positions. The declared-frames test currently bounds the dump at 4,096 bytes, and that bound no longer holds. 1,024 points of about 70 bytes each comes to roughly 72 KB, so I'll raise the bound to 96 KiB. The comment there will say the document holds what the description stores plus at most a fixed number of default points, never a point per declared position.

In the default-points test, I'll fold the two old cases into one test named for the cap. A small helper will check the three-point case once while writing and once after reopening for read, and the read side will ask sequenceCount first. The positions loop will then reuse the same file. It will cover 1,025, 10^6 and 10^8 positions, checking that the count is kept as given, that the points number exactly 1,024, and that the last one is "#1024" at 10230, 10230, 0.

Other readers may have relied on a read-back set having no default points, or on one point per declared frame. That is worth a search through the device code and its callers before settling. The benchmark's largest row should then show that opening a description under an XY loop with no points stays cheap.